The station's timer callback always runs its own drive scans when volumes arrive or leave, and it does nothing with timer ids it doesn't know. A continuous production line needs to take these scans over off the station's thread while devices burn. It also needs its own timers delivered.

Today Station::OnTimer handles kArrivalTimer only when BurnRunning is 0. It kills the timer, takes scanMutex_ and calls ScanDrives on ArrivalMask, with similar handling for the removal and refresh timers. Any other timer id falls through untouched. A continuous line wants to keep accepting and releasing drives while burns run, and it scans from another thread. So the station has to give the pending masks to that line instead of scanning them itself.

I am adding a volumeHandler_ with arrivals, removals and timer callbacks, and checking it first in OnTimer. When the arrival or removal callback is set, I kill the timer, copy the mask, zero it, and pass the copy on. Zeroing before the call means bits that arrive meanwhile start a fresh mask. Ids that are not arrival, removal or refresh, such as kLineTimer, go to the timer callback.

The existing branches stay as the fallback, so nothing changes without a handler. I chose this over loosening the BurnRunning guard, because the guard still protects the station's own scans.

A test should pin down three things. The handler gets the mask and it is cleared. Arrivals are handed on even while BurnRunning is nonzero. Unknown ids reach the timer callback, and refresh ids never do.